The maker's resource manager re-implements the whole LoadNextResource loop. It does this only to handle its extra record types (ImageEx, Level, Particle), so the base loading logic now exists in two places. Adding a record type should not mean copying and keeping in step a whole switch. Each manager should only state how its own types are loaded.

Today ResourceManager::LoadNextResource walks the current group list and skips records marked mFromProgram. It then switches on mType to handle Image, Sound and Font: if the object is already present it moves on, otherwise it calls the matching Load*Record. zmResourceManager overrides the whole function and copies that switch with three more cases. A change to the skipping rules has to be made twice, and it is easy for the two copies to drift apart. I'll replace the switch with a per-type table in the base, keyed by mType, where each entry has a "loaded" check and a "load" call. The base constructor fills in Image, Sound and Font. The derived constructor adds ImageEx, Level and Particle, and its override goes away.

I prefer this to a virtual per-type hook because it fits how mGroupKinds and mLevelKinds already work. The behaviour has to stay the same. A type that is not in the table is skipped, as the default case did before. A record from the program, or one that already holds its object, is also skipped, and the first load's result is returned. One thing to watch: the lambdas capture this, so copying the manager would leave them bound to the old one. Tests should pin down that already-loaded records are skipped, that the derived types still load, and that unknown types are passed over.